The fuzz harness's round-trip check on project files only says "project file written back differs" when it fails. It gives no hint of which line disagrees, so every failure needs a by-hand diff of the rendered and read text. The check is also too strict. VB 6 rewrites a component line with the module's real name, and it writes the key in its own case and without the blanks it was read with. A read line like " module =Foo; a.bas" is therefore flagged wrongly. The report should name the first differing line, show it both ways, and accept such rewritten component lines.

Today SameButComponentNames splits the rendered project and the bytes read from disk into lines. It returns false if the line counts differ. Then it walks the lines in pairs. When a pair differs, it requires an '=' in the read line, takes the key before it, and checks the key case-insensitively against Module, Class, Form, UserControl, PropertyPage, UserDocument and Designer. It also requires the written line to match the read line byte for byte up to and including that same '=' offset. That last step is where it goes wrong. A component line with the wrong module name is written anew, so its key comes out in VB's own case and spacing, not the read one's. Reusing the read line's '=' position on the written line, and comparing case-sensitively, rejects lines that differ only in key case or blanks around the key. The function also gives back only a bool, so CheckRoundTrip can report nothing more precise.

I'll turn it into a function that returns a string: empty when the two agree, otherwise a description of the first differing line. The description gives the 1-based line number and both texts, with "(none)" for whichever side has run out of lines. CheckRoundTrip then adds that text to its message. I'd rather loop up to the larger line count than keep the early size check, because then a missing or extra trailing line is reported at its own position, as the first line where they part.

For the key comparison I find '=' separately in each line, and fail if either line has none. I trim blanks from the read key with TrimBlanks, which probably already exists in this file and still needs a look. I then compare the written key, up to its own '=', to it case-insensitively. This means a written key with extra blanks would fail, which is fine because VB writes none. Only the key is compared. The value part (name and path) is left free, as before, since the whole point is that the name changes. That does let a changed path through, but that leniency existed already. I'll add <algorithm> for std::max.

Tests should pin down a few cases. A read " module =Foo; a.bas" against a written "Module=Bar; a.bas" passes. A difference on a non-component key is reported with the right line number and both texts. A project file with one extra trailing line reports that line with "(none)" on the written side.